Two problems show up when rendering with worker processes or after an interruption. A worker given a range of negative frames fails because its frame range looks like an option to the argument parser. The interruption message also says "were written" even when only one frame was written. Both should work correctly and read correctly.

workerArguments currently passes the chunk to each worker as two words, "--frames" and then "first-last". If chunk.first is negative, the second word begins with '-', and the worker's parser probably takes it for an option instead of the value of --frames, so the chunk never gets rendered. Quoting or escaping would not help, because the leading dash is part of the value. Fusing the option and value into one word, "--frames=first-last", gets around this, provided the parser accepts the '=' form, and that still needs a check. I'll add a short comment explaining why the form is unusual, and keep "--quiet" as a separate word after it.

In interruptedMessage, the plural is hardcoded. When frame - 1 equals range.first, exactly one frame was written, so the text should say "was written". Tests should pin down three things: a chunk like -5 to -3 producing a single --frames= word, an interruption one frame past the start using the singular, and a later interruption keeping the plural.